The windows build their menus from tables of captions, item names and shortcuts, but each window has to create every menu, item, separator and shortcut by hand. This duplicates the same steps and the object-naming scheme, and copies drift apart. We want one shared way to build a menu and its items from a table, so that all windows name and wire them the same way.

The shared dialog helpers currently cover only the focus colours of an input and its label, and the OK / Cancel row, through fOkCancelRow. Menu construction lives in the individual windows, which probably repeat the same steps: create a QMenu with a caption, give it an object name, name its title action, then for each table row add either a separator or an action and set its name and shortcut. I want that pattern in the shared helpers next to the other pieces. So I add one helper that makes a menu owned by a widget and names its menuAction with the menu's name plus "Title", and another that adds one table item. A caption of exactly "-" becomes a separator. Every item, separators included, is named itemName_index, so the table position stays addressable.

Shortcuts are optional. An empty C string means none, so I test the first character rather than building a QKeySequence from nothing. When a shortcut is present it gets the caller's Qt::ShortcutContext, because not every window wants the same scope. Captions are read as UTF-8, since they may be Japanese, and shortcuts as Latin-1. The header needs forward declarations for QAction and QMenu, and its comment should now mention menus. The windows that currently build menus by hand still need to be looked at and switched over. Tests should check the object names of the menu, its title action and its items, that "-" gives a separator, and that a shortcut and its context are set only when a shortcut is given.